The vivid test that compares our control list with v4l2-ctl's output does more than its name says. Besides checking agreement on the controls both tools show, it also demands that vivid offers every control kind. That ties the test to whatever a given kernel's vivid happens to expose, rather than to whether our listing is correct. Its per-field and menu checks are also wound together with special-case flags that make failures hard to read. The test should check only agreement, stated plainly. The disconnect test should drop setup that plays no part in what it checks.

Today the loop in ListAgreesWithV4l2CtlOnEveryKindTheyShow collects every `control.kind` into a `std::set` and, after the loop, asserts its size equals `kV4l2CtlKinds.size()` with the message "vivid offers every kind". That is a claim about the driver, not about our code. A vivid build that lacks one kind, or a kind table that grows, fails the test even when every listed control agrees with v4l2-ctl. The test's name already scopes it to "every kind they show", so I drop the set, the final assertion and the `<set>` include.

The numeric comparison is tangled because "value" sits in the `ours` map alongside min, max, step and default. The loop then has to skip it through `changesByItself` for volatile controls and through `isString` for string controls. I take "value" out of the map, so the loop compares only fields that are present. Value then gets its own branch after it: a string control compares its quoted `control.text` against the printed value, as before. Any other control compares `control.value` with `number("value")` only when it lacks `controlflag::kVolatile`. The behaviour is the same but for one difference, and each case is stated once. One difference: the old loop skipped "value" when v4l2-ctl printed none, while the new branch always reads it for non-volatile, non-string controls. If a control ever comes without a printed value, `number` probably yields 0 and the check fails loudly, which I'm fine with.

For menus, the present code builds two `QMap`s and rewrites the shown labels, stripping the " (0x5)" suffix only for `ControlKind::IntegerMenu`, before comparing the maps whole. I replace that with a size check and a per-entry check. For each of our entries, I look up `shown.menu.value(entry.index)`, take `section(" (", 0, 0)` and compare it to `entry.label`. A missing index returns an empty string and mismatches, and the size check catches extra shown entries, so coverage holds. The edge case is that I now strip at " (" for plain menus too. A plain menu label containing " (" would be truncated and fail. vivid's labels need a look to confirm none do. Per-entry failures also name the offending label more clearly than a whole-map diff.

In WritesReachTheDriverReportFlagChangesAndSurviveADisconnect, setting `brightness.value = 1` before the post-disconnect write adds nothing. The assertion is that the write fails because the device is gone, whatever value it carries. The preceding read also failed, so the struct keeps an earlier value, which is fine to send. I remove that line.

The tests should pin down that every listed control matches v4l2-ctl on kind, flags, the range fields it prints, value where stable, and each menu label by index. They should also check that the sorted name lists match. They should not depend on vivid's coverage of kinds, and after a disconnect list, read and write must all fail.